When mocfinfo lists a file, it says nothing about a signature file sitting beside it, such as m.mocf.sig. Someone inspecting a file cannot tell from the listing or the JSON that one is there. mocfinfo should name such a signature without judging it, and should leave the exit status and verdict unchanged.

Today List loads the image, calls Inspect(file), and prints either the listing or one JSON object. Nothing looks beside the file. I plan to set Inspection.signature from SignatureBeside(file) in List. I am making it an optional string: unset when nothing was looked for (bytes in memory), empty when the file was looked for and no signature lies there, otherwise the name. I am not verifying the signature here, because checking what it signs is mocfsign --verify's job, and mocfinfo shouldn't duplicate that or let junk change its verdict. The listing gets one last line naming the file and pointing to mocfsign. The JSON gets a trailing signature_file field, null when absent, so the existing field order stays put and scripts only see growth.

The test writes junk into m.mocf.sig and checks several things. The exit status stays 0. The listing's last line names the file. A file with no signature prints no Signature line. In the JSON array, the two files come back as 'm.mocf.sig' and None. The man page that lists the fields probably needs the new one too.